During a transfer, converters and the device library report progress many times a second. Each report redraws the transfer dialog, and the worker thread waits for that redraw every time. Progress display should stay current and show the latest report, but at a bounded rate.

ShowProgress currently applies every MSG_PROGRESS as soon as it arrives. It sets the document bar and the overall bar, then writes the status line. A chatty converter therefore makes the window redraw constantly, and the sender, blocked in SendMessageW, pays for each redraw. I want to keep the latest percent and text in members, with the text as an optional wstring because the caller's buffer dies when the send returns. A report is shown at once only if kProgressIntervalMs has passed since the last one shown. Otherwise a one-shot timer flushes it later. Dropping reports outright would leave a stale bar once the reports go quiet.

There are edge cases. A pending report must be cleared when the next step's message arrives, so it never shows over a new step. The timer has to be killed in Finish. The WM_TIMER handler should ignore other timer ids. A test should send a burst of reports, wait, and check that the status line and both bars match the last one.